Adding a rule to an IP policy accepts any text as the from or to host name. Overlong or malformed names are stored silently and only go wrong later, when the rule's host is resolved to addresses. The CLI should reject such a rule at once: one message when the name is longer than the 64-character limit, and a "not valid" message naming the host otherwise. Separately, creating the PPSK server's policy (ip-policy4ppsk-server-from-dhcp) only writes a debug line today. It should also bring that policy up to date with its DHCP-driven state.

In `add_rule`, the service is checked against the service table, but an end given as a host name goes straight on to the mask handling. Host names are now resolved through a real resolver, so a bad name surfaces late and far from the user who typed it. In `create_policy`, creating the group named by `kPpskPolicy` just emits a `FED_DBG` line. Nothing refreshes the PPSK policy's DHCP-built contents.

I'll validate right after the service check, so a rejected rule never reaches the FE. Both ends need the same treatment. Rather than copy the block, I loop over two tuples of (given flag, kind word, text offset) for from and to. An end is checked only when it is given and its kind is not `ru::kKindAddr`. Address ends and absent ends stay untouched. The check itself belongs with the entry helpers as `qz_fed_host_name_check`, returning ok, too_long or invalid. The CLI maps too_long to "ERROR:name  exceeds maximum length(%d)" using `QZ_FED_HOST_MAX`, and invalid to "host name %s is not valid". I read the text with `ru::kHostWidth`. I still need to confirm that width exceeds 64, or a too-long name is cut before it can be seen. An empty host comes out invalid, as does a last label of only digits, which catches mistyped addresses. For the PPSK case I replace the log with `qz_fed_set_ippolicy4ppsk_chg_by_dhcp(0, nullptr)`, drop the local constant and use the shared `QZ_FED_PPSK_POLICY`, whose value still needs a look. `<tuple>` has to be included.

Tests should cover: a 65-character name gets the length message; a name with an empty label or an edge hyphen gets the invalid message; an all-digit last label is refused; address-kind ends and missing ends pass unchanged; creating the PPSK policy triggers the refresh.